The scalar Proth test for three-limb candidates with 64 < n < 128 spends two 64×64 multiplications on every limb it clears during reduction, six per squaring step. On builds without mulx, where the portable entry point runs, each multiplication is expensive and this kernel is slower than it needs to be. I want that path faster on portable builds without losing speed on the BMI2 build. Results must stay identical for every k, for every n in this range including n = 64, and for every lane count in a batch.

StepThreeLimbsProth squares x0, x1, x2 and then clears limbs 0, 1 and 2 one at a time. For each it takes m = -t_i, so that adding m*p cancels t_i (leaving a carry when t_i is nonzero). The rest of m*p is m*p1 one limb up and m*p2 two limbs up, so each clear costs two Mul calls and two carry chains joined through `extra`. RunThreeLimbsProth loads p's upper limbs into per-lane locals, and SquareThreeLimbsProth carries them through the unrolled loop.

The reason this is wasteful: p = k*2^n + 1, and when n = 64 + s with 0 < s < 64, the part of p from limb 1 up is simply k << s. So m*p1 + m*p2*2^64 equals (m*k) << s. One product m*k, shifted across three limbs starting at limb i + 1, replaces both products and merges the two carry chains into one. That swaps one multiplication for a few shifts and ors. Without mulx that trade should pay. With mulx a product is cheap enough that the shifts probably cost more than they save. So I want the choice made per build, not everywhere.

I'll add a second template parameter to StepThreeLimbsProth, defaulting to the current behaviour. Its two multiplier arguments become u and v (p1 and p2, or k and an unused value), and s is passed in. The parameter is threaded through SquareThreeLimbsProth, RunThreeLimbsProth, RunShape, ScalarRun and TestCandidatesScalar, so each build picks it at compile time. The portable entry point passes true and the BMI2 one passes false. In RunThreeLimbsProth the per-lane locals load ks[l] in place of p[1] when the new path is active. The step lambda handed to Finish has to do the same, using the lane's k, so I need to check that Lane's k holds the candidate's k at that point. s comes from sh.bitShift. A runtime flag would be simpler to wire, but it would put a branch inside the innermost loop, and the compile-time parameter keeps the existing mulx code exactly as it is.

The main edge case is n = 64. There s is 0, and lo >> (64 - s) would shift by 64, which is undefined behaviour. RunShape therefore takes the new path only when sh.bitShift != 0 and otherwise falls through to the existing two-product path. The Narrow/wide split at n + Log2Floor(any) <= 158 stays the same for both. When t_i is 0, m is 0 and the carry-in is 0, so the clear adds only extra, as before. For overflow, hi >> (64 - s) is below 2^s ≤ 2^63 and extra is at most 1, so adding extra before the carry chain cannot wrap. Because there is now one chain, extra is just the final carry, not the old sum of two carries.

Nothing changes outside the scalar three-limb Proth case. Four-lane batches are still split into two pairs, and the other shapes dispatch as before. The comment on StepThreeLimbsProth should explain the identity and why only builds without mulx use it, so nobody later switches it on for BMI2 without measuring.

A test should compare the portable and BMI2 entry points, or the new path against a simple reference, for n across 64 to 127. It needs to include n = 64 (the fallback) and n = 65 and n = 127 (the extremes of s), k values near 2^64 so that (m*k) << s fills all three limbs, both sides of the Narrow bound, and batch sizes from 1 up to kMaxLanes. That covers both the paired and the single-lane loops as well as Finish's step lambda.